Extracting or verifying a data archive that is stored in blocks decodes every block on a single thread, one after another. On a large archive this takes far longer than it needs to, and the other cores sit idle. A whole-archive extract or check should decode blocks in parallel, one thread per core by default, while the output stays byte-for-byte the same. Callers of the library need a way to set the thread count, and `pxq extract --data` should take `--threads N`. Progress reporting and cancel must keep working as they do today, and memory use must stay bounded.

Today `RunBlockPass` allocates one compressed buffer (`cursor.in`, sized to the largest block) and one decoded buffer (`cursor.out`, `head.blocksize`). `LoadBlock` reads a block with the file-local `ReadAt` and runs `DecodeDataBlock` on the calling thread. `ReadData` then copies out of `cursor.out`. Each block is decoded only when the cursor first needs it, so the pass runs strictly in series. The blocks are independent units with their own offsets and sizes, so nothing stops them from being decoded ahead of time on other threads.

I'll put the worker machinery in its own component: a set of block decoders that a setup struct starts (path, archive offset, block table, count, largest compressed size, block size, dictionary limit, thread count). The consumer takes decoded block k from it and stops it at the end. The cursor gains a `decoders` pointer and a `decoded` pointer. `ReadData` copies from `decoded`, which is `out` when no decoders run. That keeps `ProcessEntry`, the writing, progress and cancel handling all on the caller's thread and unchanged. The workers open their own file handles from the path, so each thread keeps its own file position. For the same reason `ReadAt` moves into a shared `ReadFileAt` plus `LoadDataBlock` that the workers and the single-thread path both call, and every existing `ReadAt` call site switches over.

I use parallelism only for whole passes, where `pass->only == 0` and `chosen` is null. Selective passes skip blocks, and decoding blocks ahead would waste work and memory. The thread count honours `PxqDataSetThreads` (0 means one per core). It is then capped by the block count, by `PXQ_DATA_THREADS_MAX`, and by `PXQ_DATA_THREAD_MEMORY` divided by (largest + blocksize + dictionary limit). It is floored at 1, and `each == 0` is guarded. If starting the workers fails or yields nothing, `cursor.decoders` stays null and the pass falls back to allocating `in`/`out` and decoding inline. The memory check therefore has to accept either decoders or both buffers. Decoders have to be stopped before `CheckFrame` and before the handle and buffers are freed. I also switch the frame check's condition to `whole`, which is stricter than the old `chosen == nullptr`. A pass with only `only` set should not claim the whole frame either.

One thing outside this file matters. The POSIX backend keeps `lastError` in a single static, and worker threads will now call `SetFilePointer`/`ReadFile` through it. It must become `thread_local`, or one thread's error could clobber another's read. The header gets the constants and the documented setter. The CLI parses `--threads` (0 to 16384, digits only), rejects it outside `--data`, and passes it to `ExtractData`, which calls the setter after open. The default argument keeps other callers of `ExtractData` unchanged.

Edge cases: an archive with one block should give one thread and the inline path. A solid archive does not take this route at all. Huge blocks can push `fit` to 0 and so back to one thread. A cancel or write error midway must still stop the workers, which is why the stop call sits after the loop, not inside a success branch. Errors returned by `TakeDecodedBlock` must leave `current` at 0xFFFFFFFF, just as inline failures do.

Tests should show that extracting with 1, 2 and the default number of threads produces identical output and identical progress callbacks. Verify on a corrupted block should fail the same way regardless of thread count. Cancelling mid-extract with workers should return cleanly without leaking threads. A selective extract should still decode inline. `--threads` should be rejected without `--data` and with a bad value.